The fast anisotropic multigrid path uses more memory than it needs. Every level gets its own residual and correction images, and every coarser level also gets a stored diffusion tensor, even though the fast relaxation never reads one. On top of that, when the structure tensor is damped in place only at the finest level, the coarser levels see a different tensor. The goal is a leaner hierarchy for the fast solver whose coarse levels stay consistent with the damped fine-level tensor.

At present BuildMultigridHierarchy allocates a residual, a correction and a diffusion tensor (d11, d22, d12x2) for each coarser level. The fast relaxation binds those d planes. I want it to work from s11/s22/s12 and derive the diffusion itself, with a per-pixel damped mask and a damping factor that scale the structure tensor where the mask is marked. The scratch it already owns, sized for the full-resolution level, has free planes. A residual or correction only lives within one step of the cycle, and a transfer reads one level and writes the next. So I can make them views of those planes, with alternating level parity choosing between two sets of four so that adjacent levels never overlap. That avoids a separate arena. I pass the scratch as an optional pointer so the other callers keep today's behaviour.

RestrictWorkspace has to resample the tensor a damped finer level would hold. It copies the source, scales the marked pixels, then area-resizes. It asserts the coarser level carries no mask of its own, because that level already stores the damped values. I also need a PlaneImage accessor on the scratch that checks the index and capacity. A test should check that the fast path's results match the allocating path, and that restricting a damped tensor matches damping first and then resampling.